Today, `--log FILE` opens and truncates whatever path it is given. If that path is the data file (zlk.ini), possibly through a link, or lies in the history folder beside it, the data or its kept backups are destroyed. The CLI should refuse such a log path before touching it, so the data stays intact.

At present `RunCli` takes the arguments, the layers, the terminal and an `AccessExaminer`. Nothing it gets can tell which file a path really names. The log wrapper only reports `failed()` when the file cannot be written, so a `--log` path that names the data file is opened and truncated like any other. Comparing path strings is not enough, because a link or a relative path can name the same file. The check has to ask the operating system, through `PlaceOf`, and that is what `FilePlaceFinder` carries. I am passing the finder into `RunCli` as a parameter, not calling `PlaceOf` inside it, so tests on a simulated bus can supply their own answer, just as they already do for `examineAccess`.

All callers of `RunCli` need a look: main passes the real `PlaceOf`, and tests pass a fake. `TrafficLogFile` now wants the data files and the finder, and it reports `refused()` in place of `failed()`, so the CLI's use of it changes as well. Tests should pin down three things. A log path that names the data file directly, or through a link, is refused. A path inside the history folder is refused. In both cases the data file and its kept copies are left unchanged.